The design-block test for reading a schema spells out every expected table row, box name, column row, key, condition, privilege and progress message as string literals in the C++ source. Many are Japanese text with embedded line breaks, which makes them hard to read and review. Another catalogue test already keeps its expected rows in a data file, but its reader is private to that file. I want both tests to keep their expected values in data files, read through one shared reader, while checking exactly the same values as today.

The DesignSchemaBlock test reads design_block.txt, checks that it has 44 lines, and builds the schema from them. It then compares the results against literals written in the test. These cover the three table rows including the header, the five box names such as "SALES.ORDERS" and "/./1", the ORDERS column header and column 2, the privilege row, the LINES foreign key, the two-line condition, the index row and five progress messages. Several values contain a real newline: "受注\n表" and the condition "STATUS IN ('N',\n'S')". Writing those as nested Strings initialisers makes the test long, and it mixes expected data with the checks.

The sample-reading test already solves this. Its local WantRows walks DataCases over "catalogue/sample_reading.txt" and keeps the lines whose first field matches the key. It drops that key field and replaces the escape "\\n" with a newline and "{server}" with a given server name. Finally it expects the result to be non-empty so that a missing key fails loudly. Want returns the first row, or an empty Strings. That code sits in an anonymous namespace, so I cannot call it from here. Copying it would leave two readers that could drift apart. I'll move the logic into a shared header under a catalogue_test namespace. Both Want and WantRows take the data file name as a leading argument, and the server value stays optional. The old functions in the sample-reading test become thin wrappers that pass "sample_reading.txt", so that test's call sites stay unchanged. The wrappers pass only the bare name while the old path began with "catalogue/", so the shared reader has to supply that directory itself. I still need to check where the test data lives.

In this test I add a constant kRows naming design_block_rows.txt and replace each literal with Want or WantRows and a descriptive key. The keys are "tables", "boxes", "orders-columns-header", "orders-column-2", "orders-privilege", "lines-foreign-key", "orders-condition", "orders-index" and "progress". The table check uses WantRows because it compares a whole list of rows. Every other check compares one Strings, so Want fits. The checks on logical names, comments, view source, key child counts, serials and the text box's font tuple stay inline. They are single scalars, and moving them out would gain nothing.

The data file has to hold exactly what the literals held. The two values with newlines must be written with the "\\n" escape so the reader turns them back into real line breaks. Fields that are legitimately empty, if any, must survive the file's field splitting. I need to confirm how DataCases separates fields and whether it trims text, because values like "'N'" and "/./1" must come back unchanged. If a key is misspelt, the shared reader's non-empty expectation should report it by name instead of leaving a vague mismatch.

The sample-reading test no longer needs the data_cases include; the new header replaces it. In this test I bring Want and WantRows in with using-declarations so the call sites stay short. Any other test that still defines its own reader can probably be switched over later, but that needs a separate look.

As for pinning things down, the test's assertions should stay the same in substance. Both tests should pass with the values now read from files. A wrong or missing row in the new data file should fail with the key named. The newline handling is the part most likely to break quietly, and the table comment and the condition row cover it.